A standard material in the scene core has no channels today, so there is nowhere to record which texture file a channel such as colour, bump or displacement uses. The conversion of older documents, and anything else that copies or compares materials, therefore loses texture information. Each standard material should have its thirteen channels, from colour through diffusion, addressable by index. Each channel should carry a texture file name and say whether one is set. An index outside the valid range should yield nothing. Copies should keep the names, and two materials whose texture names differ should not compare equal.

Right now Material only overrides GetType and provides Alloc. The header describes the base behaviour: a material equals another of the same type with equal settings, and it prepares its channels without refusal. Nothing holds per-channel data, so old files that name textures per channel have nowhere to put them. I want a small per-channel object that holds just the texture name for now, with a getter, a setter and a HasTexture check that is true for any non-empty name. Material keeps a fixed array of thirteen of them, indexed by named constants from CHANNEL_COLOR through CHANNEL_DIFFUSION, plus MATERIAL_CHANNEL_COUNT.

I am keeping this out of the settings container on purpose. The channel count is fixed, and later shaders and previews will hang off these channel objects, which a container entry cannot hold. The cost is that the inherited comparison and copy cannot see the names. So Material needs its own Compare that also checks every channel's texture name, and its own CopyData that copies the array into the destination Material. Both should probably defer to the base for type and settings; that still needs a look in the implementation file. GetChannel accepts 0 up to but excluding the count and returns null otherwise, which covers both negative indices and 13. The const overload forwards through a const_cast so the bounds check lives in one place.

Tests should check three things. A negative index and index 13 return null, while 0 and 12 do not. A copied material keeps every texture name. Two materials that are equal except for one channel's texture compare unequal. The conversion tests can then check that channel texture names arrive from old documents, including materials held as the child of the old material wrapper.